Activation, capture and cursor handling in the window manager are too crude for real applications. WM_ACTIVATEAPP reaches only the single window being activated or deactivated, only when activation comes from or goes to nothing, and always carries 0 instead of the other thread. A switch between two threads' windows sends nothing. Activating a window also moves it above always-on-top windows. The display backend never learns when capture or the cursor changes. Menus cannot tell whether the keyboard or the mouse opened them. Activation, z-order, capture and the cursor should behave as applications expect.

Today SetActiveWindow records the new active window and puts it at the front of the desktop's children with a plain erase and insert. That ignores the WS_EX_TOPMOST band, so activating an ordinary window lifts it above topmost ones. The registry now has StackTopLevel, which keeps each window inside its own band, and Link already uses it for new top-level windows. Activation should use it with HWND_TOP under the same lock, so the order stays consistent everywhere.

WM_ACTIVATEAPP is wrong in three ways. It is sent only when old or new is null. It goes only to that one window. Its lParam is 0. On Windows the message follows thread boundaries: every top-level window of the thread losing activation gets FALSE, and every top-level window of the thread gaining it gets TRUE, hidden windows included. lParam names the other thread. So I read both thread ids with GetWindowThreadProcessId before sending anything, and send only when they differ. A null window counts as thread 0, which also covers the old "to or from nothing" cases. A switch inside one thread correctly sends nothing.

The helper that broadcasts has to gather the HWNDs of the matching desktop children while holding the lock, then send after releasing it. SendMessageA can re-enter the window manager, and a handler may destroy a window, so each handle is checked with IsWindow just before its send. I keep the existing order: the losing side gets WM_NCACTIVATE and WM_ACTIVATE first, then its WM_ACTIVATEAPP. On the gaining side WM_ACTIVATEAPP comes before WM_NCACTIVATE and WM_ACTIVATE.

Capture and cursor changes must reach the display backend through PlatformDisplay() from Display.h, so it can grab the pointer or change the visible cursor. SetCapture reports when the new capture differs from the previous one. Because the previous value is already filtered through IsWindow, a stale capture handle counts as no capture. ReleaseCapture reports only when something was actually captured. SetCursor currently does its work entirely under the guard. I narrow that to a scoped block so CursorChanged runs outside the lock, and I skip the call when the cursor is unchanged to avoid pointless backend churn. In each case the backend hears about the change before WM_CAPTURECHANGED goes out.

Menus need to know whether to draw their keyboard cues, which depends on whether the keyboard opened them. RouteRawInput is the one place where raw input is dequeued. I record there, under the lock, whether the event just taken was mouse input, and expose that through a locked LastInputWasKey accessor in namespace wm. The flag starts false, so menus shown before any input look mouse-driven. The menu code that reads it still needs to be wired up and checked.

Tests should check several things. Activating a window on another thread delivers WM_ACTIVATEAPP to every top-level window of both threads, including hidden ones. The wParam is right on each side and the lParam holds the other thread's id. Switching between windows of the same thread sends no WM_ACTIVATEAPP. Activating to or from null still notifies. Activating a normal window leaves it below any topmost window. The backend sees one capture notification per real change and one per cursor change, and none when the same cursor is set again. LastInputWasKey follows the most recently routed event.